The game-selection dialog always opens at a fixed 760×480 size, whatever the number of games. With a few games it leaves empty space, and with many it may not fit twenty rows. It should fit its height to the list, from eight rows to twenty, scroll beyond that, and stay within the screen.

Right now the PartijkeuzeDialoog constructor sets a fixed QSize of 760 by 480 and then caps it at 90% of the available screen width and 80% of its height. The comment says "room for about twenty rows," but 480 pixels is a guess. It doesn't depend on the row height or the header, and it ignores how many games are in the list. So a short list gets a lot of blank space, and on some fonts or platforms twenty rows may not fit at all.

I'll keep the width at 760 and work out the height. I clamp the number of games to 8–20, multiply by the list's sizeHintForRow(0), and add the header's height and twice the frame width. Then I add the rest of the dialog's height, taken as the dialog's own sizeHint minus the list's sizeHint. For an empty list, sizeHintForRow may return -1, so I use std::max with 1. The screen cap still applies afterwards. The file probably needs `<algorithm>` included for std::clamp. A test should check that a 3-game list and a 50-game list come out at the 8-row and 20-row heights, and that neither exceeds the screen bound.